The option declarations in the command-line setup are wrapped inconsistently with the formatting rules the rest of the project follows. A formatter pass would rewrite them, which adds noise to every later change. The declarations should match the formatter's output, and behaviour must stay exactly the same.

In the trace subcommand, `--mode` is declared by breaking the line before the chained `->check(CLI::IsMember({0, 1}))` and hanging it under the call. The neighbouring `--colour` option instead breaks right after `colourOpt =` and keeps the whole call chain on one continuation line. The formatter prefers the second shape when the chain fits, so `--mode` is the odd one out. The same kind of drift probably shows up elsewhere; the idle launcher's `--after` declaration also needs rewrapping. I'll reflow both to the formatter's preferred layout instead of hand-tuning them, so a formatter check stays clean.

This is purely cosmetic. The option name, the help text, the allowed set {0, 1}, and the binding to `mode` and `modeOpt` all stay as they are. There is nothing new for a test to pin down. Existing argument-parsing tests, if there are any, should pass unchanged, and a run of the formatter over the file should then produce no edits.